Recording a textured polygon or sprite in the GP0 record tap builds the whole primitive on the stack and then copies it into the frame record. The palette capture also happens only after all the decoding is done. The tap runs on every draw, so this extra copy is wasted work. Primitives should be decoded straight into the record's new entry, with no change to what gets recorded.

Right now `recordPolygon` fills a local `DrawPrimitive`, including the clut attribute taken from `polygonTexture`. It then calls `captureClut` on that local, and `appendPrimitive` stamps the origin and copies the primitive into `record_`. The sprite path uses `decodeSprite(view, command)`, which returns by value built from `blankPrimitive`, so it makes a copy too. Capturing the palette appends to the record, so I can't take a slot from `record_.appendPrimitive()` first and capture afterwards, because that would put an entry in the middle of the one being filled. So I read the CLUT attribute straight from the command words first. A small `textureClutAttribute` helper does this, since polygons and sprites both keep it in the top half of `words[2]`. Then I capture the palette, and only after that do I obtain the entry.

I split `decodeSprite` so it fills a value-initialised primitive passed by reference, and I move the command-flag setup into a shared `setCommandFlags`. I also split the origin stamping out of `appendPrimitive` into `stampOrigin`. Some edge cases need care. If the capture fails, or if `appendPrimitive` returns null, the function returns and nothing is appended. The sprite path must rely on the entry already being zero-initialised, since the kNoClut and undrawnRowParity resets in `blankPrimitive` go away. Tests should check that recorded polygons and sprites are unchanged, with the same clut, attributes and origin fields, and that a failed capture leaves no entry behind.